The reply-queue test files each define their own copy of the same fake steady clock. The copies differ only in the clock type they return and, in one file, in the spelling of the accessor (fn versus Fn). All four tests should use one shared fake clock, so that time-driven tests behave alike and a fix to the helper is made once.

In this test file, an anonymous-namespace FakeClock holds a steady_clock time_point that starts at its default value. Its Fn() returns a lambda, typed as ReplyLengthQueue::Clock, that reads that time_point. The Gate24ReplyTracker, OwedReplies and ReplyQueue tests each carry a near-identical struct returning their own Clock alias. The ReplyQueue one names the accessor fn(), so the same helper is spelled two ways. I am moving the struct into one shared test header and including it from each test. I am not templating it per queue or keeping the local copies. That only works if each Clock alias is probably the same callable type returning a steady_clock time_point, which I still need to check. If any of them is not, the shared Fn() has to return something that converts to it.

Once the header is included, this file must drop its local struct. Otherwise it would clash with, or shadow, the shared one. ReplyQueueTest's call also changes from clock.fn() to clock.Fn(). The shared clock must keep the same behaviour: it starts at the default time point, advances only when a test adds to now, and the returned lambda captures the clock by reference so later changes show through. Expiry tests, such as the one that adds 1001ms against a 1000ms timeout, should still pass unchanged and pin that down.